The live match windows let a player open the events list and the tactics settings, but there is no way to see the league table, or the cup results, while matches are being played. Opening the table view from a window should bring up a panel over the play. It shows the table, with small team crests, or the results when there is no table, plus the day's other games. Clicking another running game's row should switch the window to that game. Closing the view should close the panel again.

Right now the header declares the events list, the player statistics lines and a text hook, and that hook only reports what the list and the lines print. The drawing pass in the window code draws the tactics settings and then the events lists, with no table panel between them. I'm adding a table panel beside the events list. It draws from the resource pictures 1777, 1778, 1780 and 1789 (head, foot, highlighted content and variant buttons), and it keeps its own position in Spielszenen_Tabelle_X and Spielszenen_Tabelle_Y, both 100 at start, so it can float like the events list. Small crests are 12 x 12 and kept in a cache of 128 slots. When a new team arrives and the cache is full, I empty the whole cache rather than evict one entry. That keeps the bookkeeping trivial, and a reload is cheap.

Fetching the table every frame is wasteful, so the refresh check fires every fourth minute, or when more than 4 minutes have passed since the last fetch. That second rule covers minutes the game jumps past. If the table pointer is null or empty, the panel shows results instead, which is the cup case. A click on another running game's row needs that game's live record, so I expose record_von through a small public wrapper instead of duplicating the lookup. The text hook's reporting becomes a public function so the table code reports through the same hook. The panel's cache must also be freed alongside the events list when graphics are released. Tests also need a reset that leaves the panel freed, unplaced and not yet refreshed.

The drawing pass draws compact panels first and then the full ones, before the events lists. A test should open the table over a cup match with the events list moved below it and check that tabelle_offen is set. It should then close the view and check that both panels are shut.